Every convolver in the process shares one cache of FFTW plans. When the program or plugin module ends, that cache destroys its plans and then resets FFTW's global state. This is a problem when a host or another plugin in the same process also uses FFTW. That other code can find its state torn down underneath it, and the teardown depends on the order in which statics are destroyed at exit.

Convolution output should stay exactly the same. The code should never reset FFTW's shared state and should do no FFTW work at exit. Planning must stay thread-safe across instances and threads and must stay off the audio path.

Today `PlansFor` looks up a plan pair by FFT size in a process-wide `std::map` inside `g_plans`. It builds the pair on first use under `g_planMutex`, using `FFTW_ESTIMATE` on scratch arrays, and hands back copies of the plan handles. Each `Level::Init` takes its pair from there. `PlanCache` has a static destructor that destroys every cached plan and then calls `fftwf_cleanup()`. That last call is the real trouble. `fftwf_cleanup` resets FFTW's global state for the whole process, not just our part of it. A host, or another plugin loaded in the same process, may still hold plans or wisdom, and they lose it when our module tears down. The moment it happens also depends on static destruction order, which nobody controls across modules.

I want ownership to move into the level itself, so plans live exactly as long as the convolver that uses them. `PlanPair` becomes an owning type. `Make(nFft)` plans the forward and inverse transforms, and the destructor destroys whichever of them exist. Both take the planner lock, because FFTW's planner is not thread-safe for creating or for destroying plans. Nothing calls `fftwf_cleanup` any more. The lock becomes a function-local static reached through `PlannerMutex()`, so it is built on first use. That avoids order problems if a convolver is created or destroyed during static initialisation or at exit.

I could keep the shared cache and just drop the cleanup call. But the cache would then still destroy plans from a static destructor at exit, and it would own plans long after every convolver is gone. Per-level ownership costs a little more planning, since two levels of the same size each plan. With `FFTW_ESTIMATE` that is cheap, and it happens in `Init`, never on the audio path. The `<map>` include then goes.

There are a few edge cases. The destructor returns early when both handles are null, so a level that was never initialised takes no lock. `Make` frees its scratch arrays either way and reports whether both plans exist; I will check how `Init` should use that result. Making `PlanPair` non-copyable also makes `Level` non-copyable. Because the copy constructor is deleted, no move constructor is generated either. So I need to look at how levels are stored: a container that copies or reallocates them will no longer compile. If `Init` can run twice on the same level, a second `Make` would overwrite the handles without destroying the old ones, so I should confirm that it only runs once. Destruction now takes the lock as well, so convolvers must not be torn down on the audio thread. That probably already holds, but it is worth checking.

A test should confirm that output still matches direct convolution at several sizes. It should create and destroy convolvers concurrently from several threads, to exercise planning and destruction under the lock. It should also create an independent FFTW plan outside any convolver, destroy every convolver, and then check that the independent plan still executes correctly.